The keyboard-focus tests for the PDF's e-mail button and the lists window's title-bar buttons compare screenshots taken straight from the window. These can be taken before a pending repaint and can come back empty. The tests should compare what the screen actually shows, and should fail plainly when nothing is shown yet.

Right now the shownButton lambda grabs the button's rectangle from its top-level window. It maps the button's origin into window coordinates and calls grab, and it does this right after a focus change, with no chance for the resulting repaint to run. So the "focused" picture may be the stale, unfocused one, and EXPECT_NE then fails even though the button does draw a focus indicator. If the window has not painted at all, both images may be null, and the comparison means nothing. The lists-window test has the same pattern, so both move to one shared approach.

The fix is to let pending repaints happen first, using UserInput::letRepaintsHappen. Then I take the image through UserInput::shownImage(email) rather than a hand-built grab rectangle. That keeps the mapping and the repaint handling in one place in the support code. I also assert that the unfocused image is not null before tabbing. This way an unpainted window shows up as a clear setup failure, not as a misleading "looks the same" result.